The comments in this X11 helper header are wrapped at a narrow width that makes them break awkwardly across lines. Some phrasing is also wordier than it needs to be. The comments should be reflowed to a wider line length and tightened, with no change to what the functions do.

The header declares three things in the X11 namespace: connection(), setAside() and carryOutBlockedCloses(). Their comments are wrapped early. The namespace comment, for example, spills "for." onto a line of its own. I want to reflow them to the wider width that other code probably already uses, which I should check before settling on a length. While doing that I'll trim phrasing. "as panels are" goes from the setAside comment. On carryOutBlockedCloses, "and never carries it out later" becomes "for good", and "(its closeEvent runs)" becomes "(closeEvent runs)".

This only touches comments. The declarations, their signatures and the unique_ptr return of the native event filter all stay the same, so callers need no changes. The risk is wording drift. The shortened comments still have to say that the window manager's close of a modal-blocked window is dropped permanently, and that the window's closeEvent runs for as long as the filter lives. There is no behaviour to test. The only check is that the project still builds cleanly.